The touch-script reader validates `type` text with its own private UTF-8 loop over utf8proc. NSString, the strings-table loader and UITextField each keep their own copy of the same decoding logic. The project wants one shared Foundation helper for these checks, so that every part judges "valid UTF-8" the same way. A script's `type` line should keep rejecting invalid text with the same error message.

Right now the script reader includes utf8proc directly and defines `validUtf8`. It walks the string with `utf8proc_iterate` and returns false the first time the step count is zero or negative. `readLine` calls it for the `type` command and throws the LineError "the text is not valid UTF-8". This is a copy of logic that also sits in NSString (`decode`), in the strings table (`isUtf8`, which goes through `utf8proc_decompose`) and in UITextField. The copies already differ in how they test validity, so they could drift further apart.

I'll delete the local helper and call `UnicodeText::isValidUTF8` from the shared Foundation header, in the same spot with the same message. The utf8proc include goes away in this file because nothing else here seems to use it; I should confirm that still holds. The function accepts the `std::string` in `c.text`, judging by the strings table passing it a string_view. The empty-text case keeps being caught earlier, before the UTF-8 check runs. A test should cover three things: a `type` line with valid multibyte text parses, a line with a stray byte or a truncated sequence fails with that exact message, and ASCII text still works.